Renaming one of the program's own tables with ALTER TABLE ... RENAME fails when that table carries engine triggers. While the statement is compiled, SQLite re-reads those triggers and touches engine-owned objects, so the guard refuses the statement as if the program were writing the engine's tables. Programs should be able to rename their own tables. Altering engine tables must still be refused.

Today, while a program statement is prepared, `guardProgram` is set and the `authorize` callback checks every action. It lets through unchecked any action whose trigger name is an engine name. For SQLITE_ALTER_TABLE it refuses when `b` is an engine name and otherwise allows it. Renaming a program table still fails, though. SQLite then re-parses the triggers attached to that table, the engine's restored triggers among them. That fires further authorizer callbacks that look like reads or writes of engine tables, and these come from the rename machinery, not from a named engine trigger, so the `isEngineName(trigger)` exemption does not apply. I could try to tell those inner callbacks apart one by one, but there is no dependable marker for them.

The simpler route is a per-statement flag. When the ALTER_TABLE callback names a non-engine table, I set `alteringProgramTable`. Once it is set, `authorize` returns SQLITE_OK for the rest of that compile. This assumes SQLite reports SQLITE_ALTER_TABLE before the trigger re-reads, which is probably so but is worth checking. I reset the flag next to `refusal` before each prepare so it never carries over to another statement. ALTER TABLE on an engine table is still refused, because `what` is set in that case and the flag stays unset. A test should rename a program table that has an engine trigger and check that it succeeds and the trigger survives. It should also check that renaming an engine table is still refused and that a following statement is guarded again.